The database start-up, the catalogue and the statement code are methods of the main window class TBrelvanF. That means they cannot be used or tested without building the whole window. The test fixture for the database side has to construct a full window just to call uqCdb or ucSql. The database operations should be usable on their own, without any window or controls.

Right now uqCdb, uqCtbl, uqb, uqTst, ucSql, ucNul, uexSql and uexSqlM are all declared on TBrelvanF, a QWidget, in app/BrelvanU.h. They use statement state such as stdb, stnm, sqw, LastSqlOk and LastSqlError, and that state lives on the window. The database fixture makes a TBrelvanF and pulls in app/BrelvanU.h only to reach that state.

I'll move the statement state and these operations into a plain class, TBrelvanDb, declared in db/BrelvanDb.h. The method bodies in this file stay the same apart from the class qualifier and the include. Splitting out only a namespace of free functions would mean passing the shared state through every call, so I prefer a class. The price commands and their run state get their own layer, TBrelvanPrices, built on TBrelvanDb. TBrelvanF then derives from both QWidget and TBrelvanPrices.

The message and error headers move from app/ to base/. The database fixture should construct a bare TBrelvanDb, and the existing database tests should still pass with it, which shows the layer no longer needs the window.